When a new, empty family is started, the main window hands the start menu off to a replaceable hook and does nothing with what the user picks there. The menu's four choices (add the first person, open a Tvk file, import a GEDCOM file, exit) should be carried out by the main window itself. While the family is empty, the command bar should stay hidden. A cancelled or failed open, or an add or import that leaves nobody in the family, should bring the menu back rather than leave the user in an empty window with nothing to do.

Today `frmFamtree_NewFamily` resets the window, tags it "Start", and ends with `callSeam(seams().ShowStartMenu)`. Whatever the menu returns is lost to this file. The tests make this plain: they swap the seam for a counter and then add a person by hand, so nothing checks that picking Add, Open, Import or Exit does anything. I want the main window to own the menu. I'll add a `frmFamtree_StartMenu` that `NewFamily` calls directly. It calls `ShowStartMenu(&w)` and acts on the returned `StartMenuChoice`.

The function is a loop, because several outcomes should put the menu back up. Each time round, it hides the button bar and shows `mnudummy`, so an empty family offers no commands.

For Open, I reuse `loadChosenFile`, the same load the Open command uses, and then do the extra setup a populated family needs: set `Config.FamSaved` to -1, show the File, Tools, Person, Family, Config and Help menus, enable New, disable Save, show the button bar, and mark the family saved. If the load fails, the loader has already told the user why, so I just go round again.

Add sets `CurrentPerson` to one past `PersonCount` and runs `PrepareAddPerson` with `AddingPerson` raised around it. Import sets up the GEDCOM form with the chosen path and shows it. If the import adds nobody, I mark the family saved so that leaving doesn't ask about changes nobody made. Exit marks the family saved and closes the window.

The hard edge case is re-entry. Something run from Add or Import could itself end in the start menu. For example, a command inside the person editor could lead back to `NewFamily`. If it did, and I looped on "family still empty", the user would get the menu a second time after already dealing with it. So I keep a counter of menus shown, read it once the menu has returned, and after Add or Import I leave if the family has persons or the counter has moved. Only when the family is still empty and no nested menu appeared do I loop.

`TvkExtensionFix` and `ExtensionQuestion` currently sit in this file's anonymous namespace. They are general file-name helpers, so I'll move them out to the shared folder/path utilities, probably so the start menu's open path can use the same extension check. The menu's commands mean new includes here for editing, the GEDCOM form and startup. The test fixture for file commands also has to stop overriding `ShowStartMenu`. Instead it should drive the real menu with a modal script that clicks Add and lets the person editor save a first person.

The tests should pin down several things. On first activation of an empty family, the menu appears with the window tagged "Start", the button bar hidden and `mnudummy` shown. A cancelled open keeps the menu up, and a later successful open ends it with that file current. Add leads into the editor with `AddingPerson` set. Exit closes the window without asking anything. The existing save-question tests should still pass with the menu answered for real: after New, Add at the menu, and Open of a saved file from the menu, that file becomes current with the new person in it.